The mailing-job table has no rows for the message's attachment settings or its HTML version. The files sent to everyone, the field that names each record's own files, their folder and the HTML file are therefore never saved with a job or loaded from it. Users have to set them again every time they open a job. These settings should be stored with the job like the other settings are.

The Rows table maps section and key names to TMailingJob members. Today it ends with the OAuth settings under "Settings". The job already has Attachments, AttachmentField, AttachmentFolder and HtmlFile, and the run and preflight summary now use them: RecordAttachments takes a folder, and TPreflightMailing carries AttachmentField, AttachmentFolder and Html. Because none of the four has a row, they probably never reach the job file.

I'm adding four string rows with empty defaults, "Attachments", "Attachment Field", "Attachment Folder" and "HTML File", under a "Message" section, because they describe the message and not the connection. An empty default means an older job with no such keys probably loads as a plain mailing with no files and no HTML. Attachments is a semicolon-separated list, so I still need to check that the writer and reader keep semicolons intact. A test should save a job with all four set, load it back, and compare the values.